The frame with an owner-drawn menu bar still shows the window's own native menu. The bar never receives the menu. Alt+letter, Alt or F10 on its own, and menu popup and selection events do nothing to it. The frame's menu should live on the bar and be fully keyboard-navigable there, so the custom bar can replace the native menu.

At present CMBFrameWnd only remembers a control bar through SetMenuBar. Its header comment says it keeps the window's own menu until the bar is part of the program. So GetMenu on the frame still returns the native menu, and the keyboard and menu messages go to default handling. The bar never sees them. For the bar to take over, the frame has to do two things. It must hand its HMENU to the bar and detach it from the window. It must also forward the relevant messages: WM_MENUCHAR for Alt+letter, WM_SYSCOMMAND for Alt or F10 alone, and WM_INITMENUPOPUP and WM_MENUSELECT so the bar can track popups and selection.

I'm putting this in a WindowProc override that lets the frame handle each message first and then passes it to the bar. The alternative is making the bar subclass the frame, but keeping the routing in the frame means the order is explicit. I'm declaring CMenuBar forward-only and adding a Bar() helper that downcasts the stored CControlBar. The new MoveMenuToBar takes a CMenuBar& so callers such as a frame's OnCreate can wire it up. Tests should check four things. GetMenu returns null after the move. The bar holds the top-level items with their mnemonics. WM_MENUCHAR with a matching letter returns MNC_CLOSE and posts an open request to the bar. Non-matching letters are left alone.